The report wording for the multi-node throughput phases is typed out inline, and the same phrases ("The system spent: ", " MB/sec.", " Secs. to Write.", the overall totals) are retyped in the single-node passes and the file-handling phases. Their deliberate irregularities, such as "Access" versus "Accesses", a colon versus a full stop after "Read", and no blank after "sec.to", are easy to "fix" by accident in one place and not another. I want each phrase to live in one shared place, with its quirks documented, and every console line and results-file line to stay exactly as it is now.

Right now printWorkerLines writes three value lines to the console and three to the results file for each worker report. Every label and unit is a literal built on the spot: the prefix joined to " The system spent: ", then " It was: ", and then the unprefixed "Conventionally, it was: ". The only planned difference between the two channels is the millions unit, " Millions Access/sec." on the console and " Millions Accesses/sec." in the file, and a comment above the function explains it. collectThroughputPhase chooses " Secs. to Write." or " Secs. to Read." by checking whether the phase equals writePhase. printTotalLines assembles "Overall, It was: " and the "Conventionally, total ... speed was: " sentence out of pieces. The coordinator prints "Multi-Thread Enabled:" and passes "Write"/"writing" and "Read"/"reading" in as literals.

The trouble is that the same words are copied across several files. The single-node block and character passes use "The system spent: ", the "It was: " line and the megabytes line through printThroughputFigures. The handling phases have their own "Multi-Thread Enabled:" and the spent and process lines. The differences between these copies are intentional. The single-node read unit ends in a colon, the worker read unit ends in a full stop, and the results file's handling lines leave out the blank after the host. Anyone tidying one copy could easily change what people already parse without noticing.

So I am moving every phrase into the shared constants header next to the existing headings, and writing the comment for each quirk beside its constant. That puts kConsoleWorkerMillionsUnit next to kMillionsUnit, and kWorkerReadSecondsUnit next to kSingleReadSecondsUnit. Here I use them directly. kAfterHost is the separator after the host, and I append it once to build a local worker label, so both channels start from the same string. The plain "Conventionally, it was: " line still gets no prefix. I considered two other routes. One is to have printWorkerLines call printThroughputFigures. That doesn't work, because the worker lines need the prefix and the console's unit differs from the file's. The other is to take this chance to make "Access" and "Accesses" agree. I rejected that as well, because the task is to keep the output exactly the same, and the results files are probably read by other tools.

The pieces still have to join into exactly the strings they make today. prefix plus kAfterHost plus kSpentLabel has to equal prefix plus " The system spent: ". kThroughputTotalUnit plus the direction has to keep "sec.to Write" with no blank between them. kMegabytesTotalStart, the speed word and kMegabytesTotalEnd have to form "Conventionally, total writing speed was: ". Some of these are const char arrays joined with a std::string, and the expression must turn into a std::string before the second array is added, because adding two raw arrays does not compile. kMegabytesUnit goes in where " MB/sec." was. The writePhase comparison and the order of the calls stay as they are.

The other sites move to the same constants: the handling phase's worker and summary lines, the block and character passes, and the "Multi-Thread Enabled:" echo there. The single-thread line and the misspelled console heading for the descriptor test get constants too, so all the report text lives in one header. The users of those constants still need checking to confirm they pick the console spelling and the results spelling correctly.

A test should capture the console and results streams from a short throughput run with at least two ranks and compare them with the current text byte for byte. In particular it should check "Access" against "Accesses", "Read." against "Read:", the missing blank in "sec.to Read", and that the worker lines have one blank after the host. A similar golden check on the handling phases would catch the results-file lines where the host runs into "The system".